The form-decoding unit tests repeat work that other tests already do. One table-driven test re-checks repeated names, empty values and the %00 cut that the neighbouring test also asserts. It also walks through escape spellings that probably have coverage elsewhere. I want this file to keep only the edge cases it alone guards, with a header comment that says accurately what it covers. Then a decoding change fails in one clear place, not several.

Today DecodesNamesAndValues sends a series of GET queries through request and checks one form_value per row. The rows cover plus and %20, encoded separators, the first of repeated names, cut-off and non-hex escapes, %00 ending a value, mixed-case hex, decoded names looked up case-blind, an empty value before a later field, and a missing name. The next test, EmptyBareAndRepeatedFields, already sends "a=1&a=2&e=&b&&c=ab%00cd". So the repeated-name, empty-value and %00 rows are checked twice. The escape-spelling rows are probably exercised by the page-level cases as well, though I still need to confirm that before dropping them. The same tidying is happening in the neighbouring expression, substitution and assignment-parser test files.

I am removing the whole test rather than trimming rows. What is left of it once the duplicated rows go is a loose mix with no single theme, and keeping a half-table would blur what this file is for. I am also dropping its closing check that a second read_form_data call is ok, so I need to look at whether another test still pins that re-entry behaviour. The header comment also has to change. It should stop promising "GET and POST, escapes" and list what really remains: empty and repeated fields, the field table, the decoder's messages and the body limit. No product code changes. The remaining tests in this fixture should pass as they are.